Quaternion Slerp makes three separate one-lane sine calls per blend, and slerp runs often enough per frame for that to count. A way is wanted to take several sines at once while keeping the results bit-identical to the single sine, so determinism across machines holds.

Today SinF returns a zero input unchanged, so -0 keeps its sign, and otherwise calls SLEEF's purec one-lane sinf, which gives the same bits everywhere. Slerp calls it for theta, (1-t)·theta and t·theta, each through the scalar general path. SLEEF's SSE2 four-lane variant of the same cinz u10 sine should give the same bits in each lane. So I add a four-angle entry point: with SSE2 it does one vector call, then puts back the zero shortcut lane by lane, so a zero input (-0 included) is returned as is, just as SinF does. Without SSE2 it loops over SinF. Slerp fills the fourth lane with 0.0f and divides lanes 1 and 2 by lane 0.

The header needs the declaration, and this file probably needs the SSE2 intrinsics header included, which still needs a look. The test should compare each lane against SinF bit for bit. It should sweep floats of both signs below 1e4, a spread, and the special inputs, with every value landing in each lane. NaN payloads may differ between the two paths, so NaNs are not held to bit equality.